The pixel mascot view redraws every coloured cell of its sprite on every repaint, even when the frame is one it has already drawn. That wastes work on each animation tick and refresh. Each frame should be rendered once per visual state and display scale, then reused, with the same appearance as today.

Right now paintEvent asks the provider for the current frame and fills one antialiased rect per cell of pixelMascotCells straight onto the widget. The animation loops a small, fixed set of frames, so the same cells get rasterised again and again. I'll keep, per view, one pixmap for each frame index, drawn into an ARGB32 premultiplied image at devicePixelRatioF and made a little larger than size_ to leave room for kPixelCellOverlap. I'll key them by index in a std::map and keep the state and ratio they were drawn for, clearing the map when either changes. One per-view map is enough because a view only shows one state at a time, so a global cache isn't worth it. In paintEvent I'll round the centring offset to a whole device pixel so that copying the pixmap doesn't blur it.

The test should use a provider that counts its frame calls. A repaint of the same frame must not ask for it again. Two passes through the working cycle should cost exactly four calls, and the second pass should render identical images. Switching to waiting should cost one more call. A cell pixel should still match the blob's colour, and the corner should stay transparent.